Several sources, including the upload runner in RunUpload, no longer match the project's clang-format style, so a format check or a reformat pass shows spurious differences. Bring them back in line with the formatter's output, without changing behaviour, so that later reviews show only real changes.

In RunUpload, two spots differ from what the formatter emits. The first is the one-line lambda assigned to record->stillToSend, which captures by reference and returns job.pending(lines). The second is the multi-line QStringLiteral assigned to out.text, which the formatter wants started on the same line as the assignment with `.arg(index)` aligned under it. I will apply the formatter's layout to both and change no tokens. The lambda body and its reference capture, the message text, and the logStop and ShowMessageBox calls all stay exactly as they are.

The same cleanup touches the request record store, the platform sender, the goods document store, the stock writer registration, the pending requests dialog and the match upload tab. In each one only wrapping and alignment move. I am not adjusting the format configuration instead, because these files are the ones that drifted. No new test is needed. The useful checks are that the build still compiles, that the existing upload tests pass unchanged, and that running clang-format again leaves these files untouched.